The test helper that manages the Windows service can query it and remove it, but it cannot leave it installed in a degraded state. Tests need to reproduce what a clean-up tool or an administrator might do: stop the running service and switch it to manual start. With that, the checks can prove the tool notices and reports the situation instead of assuming the service still runs at boot.

Right now the static helpers around the service open it by `kName` to read its start type, and `Remove` stops it (ending its process when it never reached running), deletes it and waits until it is gone. Nothing stops the service while keeping it installed, and nothing changes its start type. So no test can build the state where the service exists but is stopped and set to demand start. That state is what I want a check to recognise. I can't reuse `Remove`, because deleting the service is a different situation from a stopped, manual one.

The new helper opens the manager with connect rights and the service with full access. It sends a stop control and ignores the result: a service that is already stopped, or already stopping, makes `ControlService` fail even though the outcome is what I want. So I poll `QueryServiceStatusEx` through `WaitUntil` for up to 15 seconds until the state is `SERVICE_STOPPED`. Only then do I call `ChangeServiceConfigW` with `SERVICE_DEMAND_START`, passing no-change and null values for everything else. It returns true only when both steps took, so a test can assert on it rather than silently check the wrong state. It closes both handles on every path. A test using it should assert that this returns true. It should then probably expect the check to flag the service, and should remove the service afterwards.